An evaluation currently yields only the overall Fis estimate, and a floating-point error at any used locus ends it with an exception. That makes estimates over only some of the loci impossible to get without running the whole evaluation again for each subset, and the exception does not say which locus failed. Each evaluation should keep its results per locus, with any error recorded rather than thrown, so that the estimate over any subset follows with the same numbers and messages as a full run. Separately, the allele memo sometimes turns itself off after the first evaluation's cold misses alone.

Right now FinishLoci takes the used loci, works out p̄, s² and h̄ per allele (through the memo where it can), and then walks the loci in order, adding each used allele's components into totalB and totalBC. A locus with n̄ = 1 and a used allele stops everything with the error of its first used allele, and the caller gets a single Extended or a RunError. Nothing of the individual loci survives, so an estimate over a subset would mean filtering the loci and calling it again.

I want to split that function at the per-locus sums. A new entry point fills one outcome per used locus holding its float sumB, sumBC and an error string, and never throws. A second function folds a run of outcomes into the estimate: it takes the first error in locus order, or else sums the float values in locus order and divides. Because both the error rule and the summation order match the old walk, folding all outcomes must give exactly what FinishLoci gave, bit for bit and message for message, and any subset just folds its own outcomes. Catching exceptions per subset would be simpler, but it repeats the whole allele pass and still loses the locus. To record errors instead of throwing them, the zero-denominator choice between invalid operation and division by zero has to be available as a message and not only as a throw. The outcome vector lives in LocusScratch so that it is reused, and EvaluatePrepared becomes the per-locus evaluation followed by the fold. I also expose a single-allele outcome helper, which still throws for n̄ = 1, probably for checks and for callers that want one allele.

The memo check fires once windowLookups reaches the window size. A first evaluation with many alleles is all cold misses and can fill a window on its own, so the memo gets dropped before repeats could ever show. I will also count evaluations and decide only when both the lookups and the evaluations reach their minimums, resetting all three counters together.

Tests should pin down that the fold over all outcomes equals the old estimate, including which message wins when an early locus has n̄ = 1 and a later one overflows; that subset folds match a fresh run on only those loci; and that a single large evaluation no longer disables the memo.